The clipboard feature gets everything through the shared view context. To cut, copy and paste it reaches into selection, Modify, the element chain and the tool modes through that context. It should depend only on the narrow interfaces for those collaborators, which makes its real dependencies visible and lets it be tested in isolation.

Today ClipboardFeature takes only a ViewContext and keeps ctx as its single link to the rest of the view. Cut, copy and paste need the current selection, need to know whether Modify is active or waiting, need to keep the chain's path ends in step, and need to put the tools back. All of that is probably reached through the context. Other features are moving to role interfaces in context/Roles.h. Selection and Modify now implement SelectionRole and ModifyRole themselves. So the clipboard should take SelectionRole, ModifyRole, ChainRole and ModeRole by reference in its constructor, store them beside ctx, and stop using the explicit single-argument constructor. I keep ctx for the document and repaint access rather than trying to remove it now, because that would be a larger change.

The place that builds ClipboardFeature still needs a look. It has to pass the selection and modify features as roles and construct them first, since the clipboard holds references to them. I also need to check which call sites in the implementation should move from ctx to the new members. A test should build the feature with fake roles. It should check that a cut clears the selection, and that paste while Modify is pending, or while a re-route is set, behaves as it did before.